Callers of the public C interface cannot set a WHERE condition to filter the cases of the next transfer, and they cannot run keep/drop variable lists. Today those steps are only reachable internally, so embedding programs cannot subset cases or variables on their own.

The header section for expressions, keep/drop and type changes is empty: only its begin and end markers are there. So a host program has no exported way to compile a WHERE condition or to apply a keep/drop list. The internal machinery probably exists behind the command language, and what I need is to expose it through two TABULON_API entry points that follow the int32_t env-handle convention used by calls such as DX_GetDatasetInfo.

For WHERE, one call with an install flag does double duty: it either only validates the text or it also applies the condition to the next transfer. An empty text, or "WHERE" alone, clears the condition, so I need no separate clear function. It returns 0 on success and -1 on failure, and the message has to be retrievable. For the var select, the mode argument chooses between taking keep or drop from the leading word (0), forcing drop (1) and forcing keep (2). The reset argument first drops every variable before a keep, or keeps every variable before a drop. The return value is the count affected, negative for drop and 0 on error. One snag is that 0 is ambiguous when the list matches nothing. The implementation and the export list still need a look. Tests should pin down the sign of the count, the clearing behaviour of an empty WHERE, and an invalid condition returning -1.